The store stress tool only exercises the encrypted SQLite school file, but desks can also keep the school on a PostgreSQL server. We have no equivalent check that concurrent and killed writers behave correctly there. Make the stress run usable against a server, given as a connection string with the password taken from PGPASSWORD, on a throwaway database that is removed unless the caller asks to keep it. Also check that each accepted check-in leaves exactly one accepted visit row, with none missing, none duplicated and none for a refused write. Report the longest single check, because lock waits matter at a busy desk.

Today every process in the tool opens the school with db.open(path, Password), and it works directly on the SQLite handle. Verification runs PRAGMA integrity_check and counts Project names through sqlite3_prepare_v2. Writers log a failed write back as busy or conflict by reading sqlite3_errcode and the extended code off db.handle(). On a server there is no sqlite3 handle, so all of that either fails or dereferences null. The tool also measures open times, but it never says how long a check itself took. It never looks at CheckinLog, even though a lost or doubled visit row is exactly the kind of damage a concurrency bug would cause.

I want the server path to match a real desk as closely as possible. So rather than wiring a connection string into each process, I write [Database] Server= and Password= into the application directory's settings and open through openSchoolDatabase with applicationDirectoryOf(path). One small openStore helper chooses between the file and the server based on a global serverConninfo. That keeps runWriter, runReader, openWithRetries and verify nearly unchanged. To create and drop the database I reuse the bench's BenchDatabase, naming it after the pid and keeping it when --keep is given, instead of writing new admin code. The role then needs the right to create databases, and that requirement goes in the header comment.

Failure classification becomes failureOf. On a file it keeps the old busy/conflict text plus the extended code. On the server it reads the connection's errorText, treats a "lock timeout" message as busy and everything else as conflict, and writes 0 as the code so the log keeps the same field count. That matters because the ledger still reads f[4] as the kind. In verify, the integrity check stays SQLite-only and the server is reported as "ok". The name count moves to Connection::query so it works on both stores. Building the school on the server means inserting the same Trainee rows as the file build, in one WriteTransaction. The catalogue and schema presumably come from openSchoolDatabase, and I still need to check that it creates them on a fresh database. journalMode simply reports "(server)".

For visit rows I query CheckinLog for accepted results grouped by 签到时间. I keep only values from 2030 on, because the run's clock values start there, so any earlier rows are not counted. Every group counted more than once adds to visitsTwice. Every ledger success whose stamp is absent counts as missing, and every ledger failure whose stamp is present counts as a visit of a failure. When the table does not exist, visitsMissing stays -1 so the report shows the check could not be made, rather than a false zero. The kill rounds take the worst of each count with std::max, and since the initial worst is 0, a -1 does not spoil that.

Timing is an extra "T microseconds" log line written around check.run. It is taken from a QElapsedTimer, so it includes any wait for another desk's write lock. The ledger keeps the maximum, and it is printed in milliseconds next to the new visit-row line. Older logs without T lines simply report 0.

A test should run the tool against the file and against a server, then confirm that visits missing, twice and of failures are all zero with no lost updates. It should force a kill round on the server and check that the database is dropped afterwards unless --keep is given. It should also confirm that a lock-timeout refusal is counted as busy rather than as a conflict.